The multiple panel's 25-combination solve marks a cell "NA" for a during goal whenever its yearly series falls below the goal in some year. It should instead give each cell the least size that meets the goal, as the single panel would show it, with "NA" only where no size within the ceiling does. The test solver has to produce goal-dependent series so this behaviour can be checked.

The test double, RecordingSolver, logs every set call, stores the value in `values`, and returns fixed `sizes` or `diversities` strings. The one exception is `gdFor`, which computes a gene-diversity series from the values last set. That is fine for the old rule, where one failing year put "NA" in a cell. Under the new rule the model searches for the least value that meets the goal. A fixed series makes every trial look the same, so a test cannot tell whether the search stops at the right value. It also cannot tell a cell that the search can meet from one it cannot.

I want to keep the double light. I'll track `varied`, the last value set other than `t` and `Het_g`, since those are the years and the goal and not the quantity being searched. I'll also add an optional `belowAnswer` series. When it is given and `varied` is below `answer` (with a 1e-9 tolerance so that hitting `answer` exactly counts as meeting it), capacityGD returns `belowAnswer`; otherwise it returns `diversities`. That makes `answer` the least value that meets the goal, as a real solver's would be. `gdFor` still takes precedence, so existing tests keep working, and capacityGDExact goes through the same path. Tests should pin down that each cell reports `answer` rather than "NA" when values below it fail, and that "NA" appears only when nothing up to the ceiling meets the goal.